Encrypted outputs are created with default permissions filtered by the umask, whatever the source file's permissions are. A private file can end up readable by others once encrypted, and decrypting it can widen access again. Outputs should carry the source's rwx bits in both directions. Set-ID and sticky bits must never carry over. A job with an invalid encryption method should write nothing.

Today WriteEncryptedFile opens its AtomicFile with the default mode of 0666, filtered by the umask. So the output's permissions come from the process and not from the file being encrypted. I'll pass the source's mode_t in and open the temporary file with `sourceMode & kPermissionBits`. While it is created, it is therefore never wider than both the source and the umask allow. I then call setPermissions (fchmod) so the file gets exactly the source's bits before commit renames it into place. Relying on open's mode alone would leave it narrowed by the umask. Doing chmod after the rename would leave a window where the file has the wrong bits under its real name. If a file system refuses the fchmod, I ignore the failure: the narrower creation bits stay, and the write continues. Masking with 0777 keeps setuid, setgid and sticky bits off.

Separately, header byte 0 is taken straight from job.method. I want to reject a method that isValidMethod refuses before anything is created, returning 1. The header comment says methods run 1..20. Callers must now pass the source mode, and decryption does the same with the encrypted file's mode. Tests should pin the kept bits under a restrictive umask, the dropped set-ID bits, and that an invalid method leaves no file.